From the monthly and hourly graph viewers there is no direct way to estimate power yield for the plane being looked at. Users have to go back to the menu and set up the site and angles again. The graph's right-click menu should offer "発電量試算..." and open the yield estimate already set to the site and tilted plane the graph shows.

The viewer shell is getting a pure virtual query on ViewerShell that reports the single tilted plane a graph is drawn for. It returns nothing when the graph shows horizontal data or no single plane. The factory uses it when it wires the graph's context menu, so each viewer has to implement it. For CDlgKalvera, the plane exists only in MonthlyDisplay::Orientation. Any other display gets std::nullopt. The angles come from state_.GraphAngles(), but the shell promises an azimuth in 0..359 clockwise from south. The monthly state may hold negative azimuths, so I normalize with (azimuthDeg + 360) % 360. That handles values down to -360, which is probably the picker's range, but I should confirm it.

AddGraphAndEndButtons now takes an optional ViewerButtonSpec so that a dialog with no other viewer can show only "閉じる". The brace-initialized argument would probably no longer pick the right conversion cleanly, so I name ViewerButtonSpec explicitly here and in CDlgGraph. A test should open the viewer, use the graph menu, and check that the yield dialog receives the expected plane.